The sine-robin generator keeps, for each cached distribution, a table of the frequency drawn by each of the 32768 random integers. That table is a flat 64 KB array. Each voice reads it at random places about 1024 times per block, and the output thread reaches it cold every 21 ms, so it wastes cache and costs time on the audio thread. The table should take far less memory and still give exactly the same frequency for every random integer that the search gives. Distributions whose running sum falls or holds a NaN should still be refused as before.

Today sine_robin_draw_table walks r from 0 to 32767. It advances a pointer t through the running sum while dist_marks[t] < r/32767 and writes search[t] into a uint16 array of sine_robin_num_draws entries. Each CachedTable embeds that 64 KB array. The test fills a std::vector of the same size and compares every entry against sine_robin_draw_freq. Because t only grows and there are kSize entries, the drawn value changes at most kSize times over all r. Storing 32768 copies is therefore mostly redundant, and that waste is what hurts cache behaviour on the audio path.

I plan a compressed form. One bit per r marks where the drawn value changes. For each group of 64 r, a count holds the number of changes before that group. A values array holds the frequency after each change, with values[0] holding the value before any change. A lookup masks the word up to and including r, popcounts it, adds the group's count and indexes values. That is O(1) with two or three cache lines touched, and the whole table is about 9 KB. I prefer this to a sorted list of change points with a binary search, because that search would be a data-dependent loop per sample. A smaller element type would not help either, since the values need 16 bits.

Edge cases matter here. r = 0 seeds values[0] and never sets a bit. The mask has to include bit r itself, so I shift 2 left by (r & 63) and subtract 1; the shift of 2 by 63 wraps to 0, and 0 minus 1 gives the full mask. The changes words must be zeroed before any bits are set. values needs sine_robin_distrib_size + 1 slots. On the -1 paths the contents are now undefined rather than untouched, and the header comment should say so. Callers in the cache pass &c.draws, and run_with_draws must read through the new lookup.

The test should keep the full comparison over all 32768 r for every case. I will add a linear ramp of marks, where every entry is its own step, so that the number of changes reaches its maximum and the values bounds are exercised. The struct is about 9 KB, so the test allocates it on the heap.